Every line or piece of a line that the recogniser reads goes through its own pass today. Narrow pieces are common on real pages, so the engine pays a fixed per-pass overhead again and again. I want lines of about the same width to be readable together in a single pass of the recogniser. Each line should come out the same as it does when read alone. Its grey picture also has to stay usable for the later steps. That way pages with many short lines take less time to recognise.

Right now LineBlob calls LinePicture for a single cut-out. LinePicture resizes the cut-out to kLineHeight by LineWidth, takes the median colour of each channel as the paper's colour, and pads kLineEndPadding columns of that colour at the end. The result is converted to grey, scaled by 1/127.5 and shifted by -1 into a one-image planar blob. Nothing in this file can place two lines in one tensor, because every blob's width belongs to its own line. The engine is adding grouping of similar widths with a batch limit, and its grouping needs two things. It needs to know each piece's padded width up front, and it needs a way to build an N×3×H×W blob from several cut-outs.

I plan to give LinePicture an optional target width. It pads with the line's own paper colour up to whichever is larger, kLineEndPadding or the target width minus the resized width. Padding with the paper colour rather than a constant should make the extra columns look like blank paper, so the recogniser sees roughly what it sees for a lone line. Zero padding would read as ink or noise. On top of that I add LineBatchBlob. It takes the widest PaddedLineWidth across the group, allocates the 4-D float blob, builds each picture at that width, and copies each line's planar blob into its slice using blob.ptr<float>(i). The copy relies on PlanarBlob returning a continuous 1×3×H×W tensor whose total() equals the slice size, which I should check. LineBlob becomes a one-element call to LineBatchBlob, so there is one code path. With one line, the width is that line's own PaddedLineWidth, the padding is exactly kLineEndPadding, and the output matches today's.

There are edge cases. The cut-out and squeeze vectors must be non-empty and the same length, so I assert that. The greys come out at the batch width, which means later code that uses a grey's width to map the CTC output back onto columns sees the padded width, not the line's own width. The header comment should say this, and the callers still need a look. PaddedLineWidth is exported so the grouping code computes the same widths the blob will have. The header needs the declarations, and probably an include of <vector>.

A test should confirm that LineBatchBlob with one cut-out gives the same blob and grey as the earlier LineBlob. It should also confirm that in a batch, each slice equals that line's solo blob over its own columns, with the paper colour after that, and that the blob's width is the maximum padded width.